On screens with a device pixel ratio other than 1, the number label and the stand-alone scale show their pictures enlarged from logical resolution, so text and thin lines look blocky. They should draw at device resolution instead. The test suite also needs a way to tell an enlarged picture from one drawn at full resolution, so this stays fixed.

The file I'm changing is the test-support header. It already offers pixel helpers such as PixelRgb and CountPixels, but nothing that answers one question: was this image drawn at device resolution, or doubled from half resolution? A picture enlarged 2x turns every ink pixel into a full aligned 2 × 2 block. Text and hairlines drawn natively mostly leave partial blocks. So I'm adding SolidBlockShare. It walks the aligned 2 × 2 blocks in a rectangle, where x1 and y1 must be even. Among the blocks that contain ink, it returns the share whose four pixels are all ink. The value is 1 for an enlarged image and low for native drawing. With no ink at all it returns -1, so a test can tell a blank picture apart from a blocky one.

I pass ink in as a predicate rather than an exact colour, because text colours vary under font rendering. IsDark covers the usual case: a pixel whose channel sum is below 384. The header needs functional for this. Tests should render the label and scale through their DeviceImage at ratio 2 and expect a low share, and compare that against a plain enlargement of RenderImage, which should give a share of 1.